The members report for a component mishandles VB comments and string literals. A name inside a string literal, after Rem, or in an apostrophe comment carried on with a line continuation is taken as a use. An apostrophe inside a literal such as "it's" is wrongly read as the start of a comment. A declaration written after Rem is listed as a public member. The report should read source the way VB does. Otherwise it lists uses and members that do not exist and hides real uses.

The members report finds a component's public declarations and the lines of other components that name it. It should skip comment text and literal text. It also has to cut a trailing comment off a declaration it lists. The failing cases are all about telling code from comment and literal. A comment can be a Rem statement, either at the start of a line or after a colon, and not only an apostrophe. An apostrophe inside a double-quoted literal starts nothing. An apostrophe comment ending in " _" swallows the next physical line. Names inside quotes are no references. Similar tests are going in for the dependency map and the caller tree. So the sensible fix is probably one shared VB-aware way of stripping comments and blanking literals, rather than separate fixes in each scanner. I still need to check which helper the members report uses now.

The test should pin down several cases in one class and one form. A Const whose literal contains an apostrophe is listed whole. A Rem-prefixed declaration is not listed at all. "Public Count As Long: Rem how many" is listed as "Public Count As Long: ", with the Rem text gone and the colon kept. On the form side, uses inside a literal, after Rem, or on an apostrophe comment's continued line are not listed. The line `s = "it's": X = Acct.Count` is listed as a real use. The request asks for both the public-member and the uses sections, so the expected output covers both.